With the caption hidden, the main window can be sized from its edges only where the press lands on the tab strip area. A left press near any edge, even over a page or the tool panel, should start a resize, because a captionless window has no other sizing handle.

Today the edge check sits in `HandleAreaMouse`, so it only sees presses that reach that area. Everywhere else a press at the border goes to whatever child is under it. The input filter already sees every mouse press. I'm turning its page-press hook into a general `OnPress` that returns bool. It first asks the window to `ResizeFromEdge`, which refuses when the caption is shown, when the window is maximized or when it has no handle. If a resize starts, the press is consumed. Otherwise the existing left/middle tab notification runs as before. I'll drop the duplicate edge check from `HandleAreaMouse`.

There are two edge cases. First, presses on dialogs or other top-levels must be ignored, so I require `widget->window()` to be the main window. Second, an unaccepted press propagates to each parent and passes through the filter again. That would repeat the work, so I remember the last press's timestamp and global position in two new members and skip a repeat. A test should pin down that a press at the edge starts a resize only without a caption, and that a propagated press notifies the tab once.